Freeing any environment handle closes the driver's shared log file, even while another environment in the same process still has connections at work, so their later log lines are lost. Separately, two rotations within the same second produce the same rotated file name, so an earlier rotated log can be overwritten. The log should stay open until the last environment is released, and no rotated file should ever be replaced.

Right now `free_handle` calls `close_file()` whenever the handle type argument is `SQL_HANDLE_ENV`. Since the logger is a single object for the whole process, releasing one environment cuts off every other one. I want the logger to count environments: `add_user` when one is allocated and `remove_user` when it is freed, with the last release closing the file. The count lives in the logger and is changed under `mutex_`, the same lock that serialises rotation and writes, so closing cannot race with a write. `users_` is atomic so that `users()` can be read without the lock. A release with no matching allocation must not push the count below zero. The caller should decide by the handle's actual kind, not by the type argument, and should release the user only after the handle has been destroyed.

Rotation names files "<base>-<seconds>.log", so a second rotation in the same second collides. I will add a counter starting at 1 and update the header comment to match. Cleanup of the oldest files then has to order by modification time, and break ties by the counter. Tests should cover three cases. Two environments, free one, and logging must continue. Free both, and the file must close. Two rotations in one second must keep both files.